The CSV export of the strip chart holds only the two temperatures per tick. It should also carry the fan drive and the interrupt status for each tick. It should show ticks the chip did not answer as such, with empty values, instead of readings that mean nothing. Events such as a reset should also appear as rows. The time column should read as time since the start, because a recording can start somewhere other than the chart's reset.

Today `TickCsv::append_row` writes the wall-clock time, the microsecond seconds value and one cell per entry of `tick.celsius`, then ends the line. The header names those four columns and calls the second one "time since reset". `Tick` now also carries `fan_drive`, `interrupt_status` and an `answered` flag. An unanswered tick keeps its time, but its values are zero and meaningless, so the writer must not print them as readings.

I'll factor the two time cells into a private `append_times` so that tick rows and a new `append_mark` row share them. An unanswered tick gets four empty cells and "no answer". An answered one gets the temperatures, the fan drive through `append_number`, the status as two-digit uppercase hex with a 0x prefix, and "ok". A mark row gets the times, four empty cells and the mark text. Every row then has seven columns, matching the new header. I'm using hex because the interrupt status is probably a bit field. The file-level comment in the header needs to describe the new columns and mark rows. Tests should pin down the header text and the column count for all three row kinds. They should also check that an unanswered tick prints no zeros, and that a status like 0x0A is zero-padded. Callers that write resets probably still need to start calling `append_mark`.